The test sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noisy, unrelated diffs and makes any formatting check fail. The tool's HTTP tests and the neighbouring network and demo-service tests should look exactly as the formatter would lay them out. What the tests check and how they behave must not change.

In the tool HTTP tests, the `binary` call in GetPrintsTextOrSavesAndFailsWithTheResultCode is a single line that goes past 100 columns. In RangeResumesAndPrintsTheResultLast, `resumed` and `missing` are wrapped by hand, with the braced argument list aligned under the opening parenthesis. The `--offset -1` check breaks `.exit_code` onto a line of its own inside EXPECT_EQ. None of these layouts is what the formatter produces at a 100-column limit. The formatter prefers to break once after the `=`, or after the `EXPECT_EQ(` parenthesis, so the whole RunCommand call stays on one continuation line.

I will apply the formatter rather than hand-tune each statement. That way the output is reproducible, and the next run of the formatter leaves the files alone. The same pass affects the other test files. Lines packed to the limit are re-wrapped. Long string literals in initialisers move to a continuation line. A one-line helper such as U8 is split into a full body. Include blocks are reordered: `config/program_paths.h` takes its sorted place, and `gtest` sits alphabetically among the other angle-bracket headers. Any test file I miss will simply show up again the next time the formatter runs.

This is layout only. Arguments, literals and expected values must come through unchanged: the exit codes 1, 0 and 2, the `"1008404\n"` output, the `--out FILE` message, and the codes such as 1008404, 1008416 and 1010003 in the download-range tests. The check afterwards is that the suites build and pass as before, and that running the formatter again over these files changes nothing.